When a usage limit is reached and the user has chosen to be asked about hanging up, the limit is announced twice: once as a limit warning and again in the hang-up question. The user should hear of a reached limit only once, through that question. The earlier share warning must still come.

Today `checkLimits` emits `limitWarning(text)` for every event, including the reached ones. For a reached event it then also calls `reachedLimit(text)`, which shows the hang-up question containing the same text. The duplicate comes from emitting before we know whether a question will be asked. I considered suppressing the warning whenever `HangUpAtLimit` is set, but the question also depends on `m_sources.linkUp()`. So the function that decides should report whether it asked. I'm turning `reachedLimit` into `offerHangUp` returning bool: false when the setting is off or no link stands, true once the box was shown, whatever the answer. The loop then emits the warning for non-reached events, or for reached ones when no question was offered. With no link, the user still hears the limit as a warning. The log line stays the same, with the reached flag hoisted into a local. The header declaration and the signal's comment change with it.

The test for `hangUpIsAskedOnce` should spy on `limitWarning`. It should check exactly one emission and that the one emitted is the 80% share text, "80% of this month's time allowance is used; 00:00:00 left.", while the limit itself arrives only via the answered box.